The checks that a program fails cleanly exist only for ondafwd today: an unwritable output path, a failed write over an existing file, a buffer too large to allocate. The other built programs, ondainv and ondasplit, are not held to the same rules, even though they share the failure messages. Under AddressSanitizer the memory test is simply skipped, and a sanitizer report could pass for an ordinary refusal. Every built program should be held to the same rules: exit status, no signal, no output file left after a refusal, and the same closing failure text, with sanitizer runs included.

The ondafwd tests currently mix two kinds of check. Most of them pin ondafwd's own transcript: the banner, the buffer line, the per-level progress and the transformed bytes. Four near the end test something more general. WriteFailureNamesTheOutputAndLeavesNoFile tries a path in a missing directory, the directory itself and /dev/full. FailedWriteOverAnExistingFileKeepsIt caps the file size and checks that the old file and no temporary survive. OutputMayReplaceTheInput writes over the input. BuffersThatCannotBeHadEndTheRun uses a sparse 16384 by 16384 file under a 1.5 GiB address-space cap and expects the memory refusal with exit status 1. The helper takes a RunLimits only so that FailedWriteOverAnExistingFileKeepsIt and BuffersThatCannotBeHadEndTheRun can pass caps.

The failure behaviour of the second kind is not specific to ondafwd. The other programs read the same images, allocate the same buffers and write output the same way, so they should refuse in the same way. Repeating these four tests in each program's test file would multiply near-identical code, and each copy would drift. I'm moving them into one suite that runs every built program, picking up ondainv and ondasplit through ONDAINV_PATH and ONDASPLIT_PATH when those are defined. That suite judges only what all programs share: the exit status, no signal, no output file after a refusal, and the last line of standard output. It checks only that last line because the earlier lines, such as ondafwd's ranLine(128, progress) before the write failure, differ from program to program.

The sanitizer case drives part of the design. The memory test now skips under AddressSanitizer because the sanitizer needs more address space than the cap allows. Instead of skipping, the shared suite can run with max_allocation_size_mb=2048 and allocator_may_return_null=0, so that a request over 2 GiB produces a report. For that to be worth anything, a report must never look like a refusal. So runProgram gains an environment parameter, and in the child it appends an exitcode of SANITIZER_EXIT_STATUS (86) to ASAN_OPTIONS and UBSAN_OPTIONS. Any *_OPTIONS value already set is extended with a colon rather than replaced, and the caller's settings come after it, so they take effect over the earlier options.

Once these tests leave, nothing in the ondafwd file passes limits, so the ondafwd helper goes back to calling runProgram with args only. The sparse-file helper writeSparseGreyFile was used only by the memory test and goes with it. The shared suite will need its own way to build a large header-only input.

Some edge cases have to carry over. /dev/full may be absent, so that case must still be skipped rather than failed. A failed write over an existing file must leave the old bytes and no stray temporary in the directory. A refusal must end without a signal as well as with status 1. The write-failure path must be named in the closing line. OutputMayReplaceTheInput is really an ondafwd correctness check against referenceForwardImage, not a failure check. I still need to confirm the new suite, or another program's tests, covers replacing the input in place, so that coverage is not quietly lost.

For every built program, the shared tests should pin these things. Hostile or truncated input should give the read-failure text. Sizes the levels cannot halve should give the "Image size WxH cannot be transformed: " line. Scarce memory should give MEMORY_CANNOT_BE_ALLOCATED. Each unwritable output should give the write-failure line. In all of them the status is 1, there is no signal and no output file. Under ASan, a status of 86 must count as a failure, never as a pass.